The `pieces` array initializer in the `CalendarTagBounds.AgreeWithThePattern` test sits on a single line far past the project's line-length limit, while neighbouring code is being brought to a uniform format. It should be wrapped to match that format, with the same thirteen pieces in the same order.

The test builds random texts from a fixed array of `char16_t` string pieces: brackets, spaces, a letter, line breaks, tab, an emoji and a lone surrogate. It draws from them with `std::mt19937 rng(5)`. Today the whole initializer sits on one very long line. Related files are getting the same treatment: long initializer lists, conditions and struct declarations are being wrapped to the column limit. So this line should follow that style and not stay the odd one out.

I'll break it into two rows, aligning the elements in columns the way the formatter lays out braced lists, like the `pool` array in the JSON test. The element order matters. The generator is seeded and probably indexes into `pieces` by position, so reordering would change which texts come up. I keep the sequence exactly, so the test's behaviour stays the same and nothing else needs to change. Nothing new needs testing. Running the existing test unchanged is enough.